A sectioned package download fetches its sections strictly one after another. The request for the next section probably goes out only after the previous one is written and reported, so each section waits a full round trip. The next section should be asked for while the one before it is still being written, and the staged file must still come out complete and in order. If a write fails, the section already in flight behind it has to be asked for again afterwards, without being reported and without using up the retry budget. A fragment's progress should count only its own bytes.

As I understand the download path, a section's request probably starts only once the owner has been told the previous section was written. The owner then calls SendNext. That keeps file writes trivially ordered, but it serialises network latency with disk writes. I want the next range requested while the current one is still being written. I also want pipelining to be observable in a test rather than just assumed.

Overlapping requests create two hazards. The first is in TransferSetup::Apply. When head->m_bResume is set, it seeds worker.m_progressOffset from the request file's GetWriteOffset(). With a range controller, that offset can include bytes the previous fragment is still appending, so the new fragment's progress would start from a moving, wrong base. A fragment always asks for exactly its own bytes, so its progress should be its own bytes only. I will take the write offset only when there is no controller. The second hazard is a failed write with a request already in flight behind it. That later section's bytes cannot land out of order, so it has to be withdrawn. Its request's end must not reach the owner as a written or failed event. It also must not be charged to the retry budget, because it did nothing wrong. It gets asked for again after the section that is being retried.

I want these tests to drive the download class directly, without going through CUpdateManager. Through the manager, timing and retries would be hard to observe precisely. So I need a small owner implementing ISectionEvents. It records "written", "retrying", "failed" and "refused" events by section index. It calls SendNext after each non-final write and after each retry, and it resolves a promise when the download completes or fails for good. It gets hooks to act inside OnSectionWritten and on retry. The test suite fixture is already named SectionedDownload and hides the class under test. A file-level alias, Download, lets the new fixture name the real class. That fixture serves "0123456789" in sections of 4 and plans three fragments whose hashes are MD5s of their parts. It cancels the download before uninitialising the HttpClient in TearDown.

The first test pins down the overlap itself. While the owner is handling "written 0", it waits up to a few seconds for range 4-7 to show up among the ranges the server was asked for. If the next request only goes out after that report returns, the wait fails and the test says so. It also checks three things. The events are exactly written 0, 1, 2. The ranges asked are exactly 0-3, 4-7 and 8-9, so there are no duplicates. The staged file reads back intact.

The second test covers withdrawal. A FileSizeLimit of 6 bytes makes the write of section 1 fail. The retry hook lifts the limit so the retry can succeed. A one-time 300 ms stall on the response for the range starting at 8 probably keeps section 2's request in flight when that failure happens. The fault's exact semantics still need a look. The expected events are written 0, retrying 1, written 1, written 2. There is no event for the withdrawn request, and only one retry is reported. The file must still read "0123456789".

I still need to check the production side. Something has to let SendNext issue the next section before the current write finishes. The failure path has to mark an in-flight successor as withdrawn rather than failed. The retry accounting has to skip it. The test includes for atomic, mutex, HttpClient, ISectionEvents and WaitUntil need adding too.